The card-correction tests only cover what the correction window itself shows, so two paths are untested. Nothing checks that the "Исправлена карточка" line written to the event journal actually appears in the event viewer opened from the "Просмотр событий" menu. Nothing checks that a card opened from the archive frame, after picking today's date in the calendar, shows the stored values read-only. Both are user-visible and should be covered.

Today the correction test presses the exit button and stops once the window is hidden. The read-only viewing test stops the same way after opening the card from the main data path. The journal line, including the card number and ID, is probably written elsewhere and asserted only at the log level. Whether the viewer renders it is not checked, and the archive frame's edit button is never driven in these tests. I want assertions that go through the real UI. After the correction I trigger the "Просмотр событий" menu action, find the EventLogWindow child and require that it is visible. Its shownText() must contain "Исправлена карточка № 2, ID %1: " filled in with before.id. Then I hide the viewer so later tests start clean.

For the archive path I switch to mode 2 and emit the calendar's clicked signal with kToday's date rather than simulating mouse input, because clicking a specific calendar cell is fragile. I select card 2 through archiveBrowser() and press the archive's edit button. The window must be visible, CargoName must read "Песок", and Gross must read "30250,5", which pins down the comma decimal display. Gross must be read-only and the replace button hidden. This needs the EventLogWindow and QCalendarWidget includes. The accessors shownText(), archiveFrame(), archiveBrowser(), calendar() and editButton() still need checking that they exist and are exposed.